In a recursive run, every folder is read from disk twice: once to plan its renames and again to find the subfolders to descend into. That doubles directory reads on large trees and slow drives. Each folder should be scanned only once, with the same subfolder selection and order as now.

Right now FolderPlan::Start walks the current directory once with ScanFolderEntries. That walk builds the file list and the set of names, but it only reports whether each entry is listed. PlanRun then calls platform::ListSubfolders on the same folder. On Linux that does an opendir/readdir/fstatat pass, and on Windows it does a FindFirstFileW pass. The second walk is the waste. The platform scan already sees every entry, so I'll have it report a kind (Listed, Folder, Other) and, for folders, the native spelling. FolderPlan collects those native names in subfolders_ and sorts them in byte order, the same order ListSubfolders used. DoFolder then returns plan.Subfolders().

Start clears subfolders_ along with the other state, so running Start again does not pile up stale entries. The volume check moves into PlanRun. A folder whose FolderVolume call fails is skipped, the same as the old Windows code did. The Linux scan still needs the same filtering as before: names starting with a dot excluded and links not followed. Tests should pin down that hidden folders, links and listed files never show up as subfolders, that the order stays sorted, and that a folder holding both mp3 files and subfolders still recurses.